The test and source files are laid out inconsistently. Some constructor initialiser lists sit on one line and others are split. Some lambda bodies open their brace on the next line, and short inline methods are padded with hand-aligned spaces. We want the whole tree, including this notification-centre test, to follow one automated formatting style. That way reviews stop arguing about whitespace and formatting can be checked mechanically.

This test file has the same kinds of manual layout seen across the project. The `Recorder` constructor packs `tag`, `log` and `react` into one initialiser line. `SetUp` in `NotificationCentreTest` carries extra spaces so its body lines up with `TearDown`. Two lambdas put the opening brace on its own line: the one passed to the `first` recorder and the one given to the `poster` thread. The other files being reformatted use the same conventions the formatter now enforces. Those conventions are one initialiser per line, the lambda's opening brace on the same line as its capture or parameter list, and no alignment padding in one-line methods.

I am applying the formatter's output here rather than hand-editing to some middle style, because anything else will be rewritten on the next run. The change is whitespace only. Nothing should move across statements, and no token should change, so test behaviour stays the same, including the depth-first ordering and the concurrency test. The check is that the suite still compiles and passes unchanged. I should probably also look for any formatter config or CI step the rest of the project needs, but that does not concern this file.